The paced feed's results are not reliable at the end of a run. The reported run time includes the time it takes to shut down and join the reading clients, which is not the receiver program's work. A reading client that the program really closed near the end can also be recorded as never closed, because stopping our own readers interferes with that record. The feed should report only the program's own time, and should keep a real close apart from the end we cause ourselves. Tests that depend on these numbers should not rely on fixed sleeps.

Today, `Stop()` on a reader saves `closedNs_`, shuts the socket down, joins the thread, and then writes the saved value back. It does this so that the end of stream caused by our own `shutdown` does not count as the program closing. The restore is blunt, though. If the program really closes the connection between the save and the `shutdown`, the reader thread records that close, and the restore then overwrites it with the old value, usually -1. I plan to replace the save and restore with an atomic `stopping_` flag that is set before the `shutdown`. The reader thread records `closedNs_` only when that flag is not set. A close that arrives before `Stop()` begins is then kept, and our own end of stream is never recorded. A real close that lands after the flag is set is still not recorded, but that window is now as small as it can be.

In `RunPacedFeed`, `r.Seconds` is computed after every reader has been stopped and joined, so the shutdown time ends up inside the program's time. I am moving the quiet-time correction and the `Seconds` calculation to just after the settle loop, before any reader is stopped. Then the measured span ends where the program went quiet. While I am here, I am deleting `Fd`'s copy constructor and copy assignment, because a copy would close the same descriptor twice.

The test's fake receiver should stop sleeping a fixed 500 ms. Instead it should serve lines once the first frame has arrived, since the feed's clock starts before that frame. Its destructor must also shut down the listeners, so that threads still waiting in `accept()` do not hang when the feed gives up early. A test should pin down two things: the first client's close is reported, and the kept client shows no close.